The workbook writer already stores a point value that is not a finite number (such as infinity) as text rather than as a number, so the file stays valid and the chart leaves that point out. No test covers this. A test is wanted that proves such a value comes out as text with the expected content, so that a later change cannot quietly write a non-finite number into the sheet.

In the writer, `WorkbookBuilder::number` writes a value with `worksheet_write_number` only when it is finite. Otherwise it writes `QString::number(v)` as a string. The finiteness check sits in a small free helper, `finite`, which only wraps `std::isfinite`. I am folding it into the call site and moving its comment onto `number`, since the helper adds nothing. Behaviour does not change.

The behaviour itself has no test. `dataSheetHoldsTitlesAndNumbers` writes three finite points and checks that nothing lies past row 8. I will add a fourth point with `std::numeric_limits<double>::infinity()` as x and 1.0 as y, so it lands in row 9. The test should check three things. A9 must not be a number. Its text must be "inf", which is what `QString::number` gives for infinity. Column A should now stop at row 9, so the end check moves from A9 to A10. That needs `<limits>` in the test. The existing cells A1 through B8 stay as they are, so the earlier checks still hold. NaN takes the same branch. Infinity alone is enough to cover the text path, and its printed form is the one I am confident of.